When a text file fails to open, read, write or seek, the failure is recorded only as an error message. Callers such as the vocabulary-replace job cannot tell what kind of failure it was. A full disk, for example, looks the same as any other write error. Callers need the system's error number so they can report the right reason and react to particular failures, such as making room when the disk is full.

Today CStdioFileEx stores only m_errorText. SetError keeps the text of the first failure and sets m_failed. The read, write and seek paths build that text with ErrnoText from errno, and the number is then thrown away. An open failure in OpenRegularForReading or in the write-open path hands back a reason string and nothing more. I will keep an m_errorCode next to the text and expose it through ErrorCode(), with 0 meaning unknown. SetError takes an optional code and keeps the first one, just as it keeps the first text. A small SetSystemError helper takes errno right at the failure site, so later calls cannot overwrite it. Open resets the code along with the text. The open failures store errno directly, which assumes the platform open helpers leave errno as the failing call set it; that still needs a look. The reading helper also gains a followLinks parameter, so files that were already walked are not followed through symlinks.

Callers then pass out.ErrorCode() into IoResult::Fail. The compiled writer gets the same first-error code treatment. Tests should check that a write to a full or read-only target reports a nonzero code, that the first code survives later failures, and that reopening resets it to 0.